Saving a file to a named pipe or a character device such as /dev/stdout, /dev/null or a terminal does not work properly today. Every save goes through an atomic file replace, which does not fit these targets. Saving there should write the text straight to them, so the target stays what it is and its reader gets the text. A folder, block device or socket should be refused with a reason. Ordinary files must keep the all-or-nothing replace.

Right now saveFile always replaces the file at `path` through QSaveFile. It either swaps in the complete new file or leaves the old one and reports why. For a regular file that is exactly right. For a FIFO or a character device it is not, because those are not regular files that can be replaced. What I want is for /dev/stdout, /dev/null or a pipe to keep its identity and receive the bytes. So before choosing how to write, I have to look at what `path` names. If it is a pipe or a character device, I open it directly for writing and send the bytes through writeAll, so a short write still shows up as an error. Any other non-file, such as a directory, block device or socket, gets a clear refusal. Regular files, and paths that do not exist yet, keep going through QSaveFile.

The header comment and the comment on saveFile have to describe this split. The old file is only guaranteed intact when the target is a file, so the wording changes from "the old file" to "an old file". Callers such as the font file saver probably route through textfile::saveFile now, so they pick up this behaviour without further changes. Tests should cover four cases. Writing to a FIFO must deliver the text to its reader and leave the FIFO in place. Writing to /dev/null must succeed. A directory path must fail with a reason. A regular file must still be replaced whole.